Switching sections on the railed dashboard is slow the first time each section is visited. Every row widget of that section has to be made, styled, measured and painted right then, so the first visit to each section feels sluggish. I want the page to prepare its other sections while it sits idle, so a first visit is as quick as a return visit. Preparing them must not disturb the section on show: an open dropdown or half-typed SysEx text stays as the user left it. A section prepared early must still show the device's current values when it is first visited.

Today a RowColumn::Pass always describes the section on show. Its constructor clears m_rows and disables the layout. reuse() looks up a kept widget by key and places it. adopt() counts the widget in m_made, stores it in m_kept and places it. The destructor takes out the kept rows the pass did not use. Nothing here can build rows without putting them on screen, so the only time a row gets made is the moment its section is shown. That is where the first-visit cost comes from: construction, the first polish against the style sheet, text measurement and glyph rasterisation all land in one frame.

My plan is to give Pass a mode: Use::Show as today, and Use::Ahead for a pass that makes missing rows, binds them and keeps them hidden. The dashboard runs one Ahead pass per other section on an idle timer. A separate hidden RowColumn per section might look simpler, but the column keys its rows by identity so later passes reuse them. Rows made ahead only pay off if the real pass finds them in m_kept. So an Ahead pass must not touch m_rows or the layout. Its constructor returns early, and reuse() never places anything.

The delicate case is a key the section on show already uses. Binding the Ahead section's values onto that widget would overwrite what the user sees, or close their dropdown. For such keys reuse() hands back a spare widget of the same kind from m_spares instead. adopt() therefore needs the kind, so the template passes typeid(Row).name() through. If the key already exists the new widget becomes the spare. Otherwise it goes into m_kept and is marked in m_madeAhead. Every made widget is hidden at once, because a later column show() would otherwise reveal it. A bind can also show its row, for example a hint with text, so the destructor hides the spares again and hides every row made ahead. Then it warms each one up: it polishes it, sizes it to the column width or its hint, and renders it into a scratch QImage. That front-loads the style rules, font metrics and glyph cache.

widgetsMade() must not depend on whether the idle timer got to run. So m_made is not bumped in an Ahead adopt. Instead, when a Show pass reuses a widget still in m_madeAhead, it removes it from that set and counts it then. Values stay current because the Show pass binds again anyway. The header should also expose ahead(), so section bodies can hold back side effects such as starting a device read until the real visit.

The tests should pin down several things. After an Ahead pass and a show, the rows on show are unchanged in identity, order, layout position and visibility, and the widget count is unchanged. Every widget made ahead is hidden, outside the layout, and distinct from the shown ones. A later Show pass reuses exactly the widgets made ahead, adds their count, keeps the previously shown widgets, and shows all of them. A page-level test should check that an open dropdown survives and that a prepared section shows values polled after it was prepared.